On machines without a GPU render node, for example VMs or containers with no /dev/dri render device, scrolling pages in the embedded web view is sluggish. WebKit falls back to GPU rasterisation on a software GL. We want the faster CPU painting picked automatically there, while still honouring a user's own WEBKIT_SKIA_ENABLE_CPU_RENDERING setting.

Right now nothing decides the paint mode. WebKit reads WEBKIT_SKIA_ENABLE_CPU_RENDERING once per process, and the web process inherits it. When it is unset and there is no hardware, Skia's GPU path runs on a software GL, which paints scrolling pages more slowly than the CPU rasteriser. So before anything of WebKit starts, I want to check /dev/dri for an entry whose name starts with "renderD". If none is found, I set the variable to "1". If the user already set it, I leave it alone, and setenv with overwrite 0 enforces that as well. A missing or unreadable /dev/dri counts as no GPU. I use the error_code overloads of directory_iterator so an absent directory never throws.

setenv is not thread-safe, so the call goes at the very top of run(), before any threads or WebKit objects exist. The header comment should say so. A test should pin three cases: a preset value stays untouched, no render node sets "1", and a present node leaves the variable unset.